Backing up the device before writing to it reads the whole EEPROM in a different way from an ordinary load from the device. When the settings can't be parsed, it saves the whole memory anyway. It also reports cancellation, an unprogrammed device and read failures on its own terms. The backup should read exactly what a load from the device reads, so both paths agree on what the device holds.

Right now BackUpDevice calls device.readEeprom over the full size given by the EEPROM size caption. It then checks cancelRequested separately and calls image->IsImageValid to detect an unprogrammed device. The saved length comes from ReadImage when that succeeds; otherwise it falls back to the whole memory, std::max(eepromSize, 1L). The load-from-device path in the command-line reader is moving to transfer.readImage, which reads only the image's blocks and returns an ImageReadResult with one outcome: Read, Unprogrammed, Cancelled, PastEeprom, BlockFailed or ConnectionLost. The backup should share that read rather than keep its own copy of the logic.

So I switch over read.outcome. Unprogrammed keeps msg095 and BackupOutcome::Unprogrammed. Cancelled maps to Stopped. PastEeprom, BlockFailed and ConnectionLost all become ReadFailed, because the caller reports the failure by message box and needs no finer detail. The saved length becomes read.length, the extent readImage found. ReadImage is now used only to decide whether the station name goes into the file name. That means the "whole EEPROM read" fallback goes away, and the header comment in the declaring file must drop that wording. The save still passes length + 1; I should check that this matches what readImage's length means, whether it is the last index or a count.

Tests should cover these points. Each outcome maps to the right BackupOutcome. An unprogrammed device shows msg095. A successful read saves exactly the readImage extent. An unreadable name gives a file name with no station name.